The Postgres storage backend has two near-identical functions for turning a query result row into a codec row. One serves the documents query and one serves the measuring query. They share the first four cells and the final cell and differ only in the text cell. Because the same row layout is written twice, any fix to one can silently miss the other. The SQLite backend has the same duplication. I want one row builder per backend that covers both queries, with the row contents unchanged, so the layout lives in a single place.

Today `MeasuredRow` and `DocumentRow` each build a six-cell row. Both take columns 0–2 as plain cells and column 3 as a `codec::Decimal`. In the measuring query, column 4 is the stored text length. If that cell is an `std::int64_t` of at least zero, it becomes a `codec::TextLength`. Otherwise column 5, the text itself, is used, and column 6 supplies the last cell. In the documents query, column 4 is the text and column 5 is the last cell. The batch loop picks one function or the other based on `measuring_`.

I'll fold both into a single `DocumentRow(r, i, measuring = false)`. When not measuring, it pushes column 4 as-is. When measuring, it applies the length-or-text rule. The final cell comes from column 6 when measuring and column 5 otherwise. The default argument keeps any other callers of `DocumentRow` working unchanged. I could instead extract a shared helper for the common prefix and keep two functions, but that still leaves two entry points and two copies of the trailing cell. A flag matches how the caller already branches on `measuring_`. The length cell should only be read when measuring, because in the documents query column 4 holds the XML text, not an integer. Reading it as a length there would be wrong. I'll write a short comment explaining what the flag means.

The SQLite backend has the identical pair, so I'll make the same change there, and its loop keeps reading `batch.back()[4]` for byte accounting. A test should pin down three cases. For the documents query, the row keeps the text in position 4 and column 5 in position 5. For the measuring query, a non-negative length yields a `TextLength`. A null or negative length falls back to the text in column 5, with column 6 last.